On Windows the editor's drawn scale is always the larger of the host's content scale and the desktop's scale. A Windows host that sends a content scale has already counted the display's DPI in it. So a host that deliberately asks for 1 on a high-DPI monitor still gets the monitor's larger scale, and the window ends up at a size the host never asked for. The scale a host sets, 1 included, should win on Windows. The desktop's scale should count only until the host says something. Platforms where hosts commonly send 1 regardless should keep today's behaviour.

Today IPanel::ApplyScale takes std::max(hostScale_, desktopScale_) and draws at that. This never multiplies the two, and it works where hosts send 1 whatever the desktop is, because the desktop's scale then rescues the window. On Windows that rule is wrong. A host that sets a content scale has already folded the DPI into it, so a host value of 1 or 1.5 under a desktop at 2 is overridden. Nothing tells hostScale_ = 1.0 as a default apart from a host that actually said 1, so the panel cannot know whether the host has spoken.

I want the rule to be the window's choice, not a special case scattered through callers. I'll keep a flag recording that SetScale accepted a value. A refused value such as 0 must not set it. I'll also add a policy on the panel with two cases: the existing larger-of-both, and host-once-set, which uses the desktop's scale until the host has set one. I'll pull the choice into a static pure function, ChosenScale, which can be checked alone. ApplyScale calls it. Changing the policy calls ApplyScale too, so the switch takes effect at once and brings the same back-buffer rebuild and resize that SetScale brings. The default stays larger-of-both, so other platforms keep their behaviour. The Windows panel sets host-once-set in its constructor. It also needs to feed the monitor's scale in when its window opens and on DPI changes, clamped to the maximum.

The test should walk both policies on one panel. Under the larger-of-both default, a desktop at 2 beats host values of 1 and 1.5, and a host value of 2.5 wins. After switching to host-once-set the host's 2.5 holds. A later host 1 gives scale 1, a 200-pixel editor width and a 200-pixel back buffer, and a desktop change to 3 leaves that alone. A fresh panel shows the rest. A refused host value leaves the flag unset, the desktop's 1.5 is used with a 300-pixel back buffer, and an unreadable desktop value of 7 counts as 1.